Packages are written only from parts whose full text is held in memory. A large worksheet therefore has to be built as one string before it is saved, which costs a lot of memory on big workbooks. I want a package part that can be produced piece by piece while the file is written. Such a part must keep its place in the package. It must be deflated like the other parts and read back correctly by libzip and by Python's zipfile. It must give the same bytes in memory as on disk. If the code producing it fails partway, no file may be left behind.

Today `Package` takes parts through `Add(name, text)`, and `Save(path, number)` writes them into a zip. The existing tests check that a failure reports the caller's error number and leaves nothing in the folder. `Parts()` lists the parts and `Bytes(number)` gives the package in memory. Every part is a finished string, so a sheet writer must build its whole XML before handing it over. The rows are the bulk of a workbook, so that string is where the memory goes.

I mean to let a caller register a part as a writer: `AddStreamed(name, fn)`. The function receives a `PartStream`, appends to `Text()`, and calls `Drain()` as it goes. The package then pushes data into the zip entry while the part is still being produced. `Flush()` probably forces whatever is pending out at once. I prefer this to two alternatives. One is having sheet writers return chunks. The other is spilling each part to its own temp file. A callback keeps the part order and naming in `Package` and lets the sheet code stay a simple loop. The same writer can also serve `Parts()` and `Bytes()` by collecting into a string, so the three outputs cannot drift apart. The tests hold me to that: `Bytes(1004)` must equal the saved file, and `Parts()` must return the assembled row text.

The zip itself is where mistakes hide. The data has to outgrow the file's write buffer, or the buffering paths are never exercised. That is why the sample uses random letters that deflate cannot shrink much: 700000 bytes for a plain part and 300000 for a streamed one. The test also asserts the file is larger than 700000 bytes. The sheet part should stay deflated, since `ZIP_CM_DEFLATE` is expected back. A name in Hangul, `xl/media/그림.bin`, checks that non-ASCII names still come out right. libzip is the writer, so reading back only with libzip proves little. I shell out to `/usr/bin/python3` and have `zipfile.testzip()` check every CRC. I compare its listing of name, size, compression type and CRC result against the exact expected text.

Replacement has to behave the same whichever kind of part comes first. A streamed part added under an existing text name replaces it in place, and a text added over a streamed part does too. `Parts()` should then show `a.xml` as `<streamed/>` and `b.xml` as `<text/>`, in that order. I need to check that the storage for the two kinds doesn't leave a stale duplicate.

Failure is the delicate edge. A writer may flush a good amount of data, here 200000 bytes after a 400000-byte text part, and then throw `AutomationError`. By then bytes are already on disk in the in-progress file. `Save` must discard it so the folder stays empty. It must rethrow with the caller's number, 1004, and a description that names `broken.xlsx` and still contains the writer's own message. That means catching the writer's error inside the save path rather than letting it escape raw.

Beyond this file, the sheet writers should move onto streamed parts. The shared-strings code is leaving the xlsx writer file and probably needs a new home that the streamed sheets can reach. The xlsx tests elsewhere now expect every cell to carry its `r` reference, which suits writing rows one at a time. I'll look at where those writers live before switching them over.